When the save dialog refuses a file name, a very long name or folder in the refusal can make the message box spill past the screen. Every refusal should stay inside the screen, whatever its length, and show the user's name and folder exactly as they are.

Today `SaveFileForm::Refuse` passes the refusal through `WithLineBreakChances` before `ShowCaseMessage`. That helper inserts a zero-width space (U+200B) once a run passes `kLongestUnbrokenRun` (40) characters. A run is broken by a blank, a "/" or an existing U+200B, and no space is placed before a low surrogate. This helps only a message box that wraps at break chances. It also changes the text: the name and folder the user sees hold invisible characters, and any check on the text has to strip them. I would rather keep the refusal text untouched and make sure the box itself stays on the screen. That covers every shape of long text, not just unbroken runs. Whether `ShowCaseMessage` already does this needs a look, and if it does not, it has to be made to.

So `WithLineBreakChances`, its declaration, `kLongestUnbrokenRun` and its table test all go, and `Refuse` passes the refusal straight on. The refusal test should add a 250-character name in a folder that may not be written. For that case and the others, it should check that the shown box's frame geometry lies within its screen's available geometry. It should also check that the text still begins with the expected refusal.